The texture header does not say what engine stop does with textures and dictionaries left allocated, or who owns a texture's reference and its raster. Users need this stated so they know what to destroy themselves before stopping and how shared textures are released.

The header declares OvTextureClose and OvTextureDestroy with no comment on ownership or teardown. The sibling headers for materials, images, rasters, cameras, frames and clumps each now carry a one-line note on what their close routine does at OvEngineStop, and all but the image header also carry one on destroying. The texture header should match. Per the note I am adding, closing destroys only the default dictionary, while any other texture or dictionary goes with its pool. A texture is reference-counted across its holders (materials, effect slots, dictionaries), so each holder should destroy just its own reference, and the last destroy takes the raster with it.

I am only adding comments, which fits the other headers, so there is no change in behaviour. The claims still need checking against the implementation: that close really destroys only the default dictionary, and that the final destroy also frees the raster. The raster header's note, that textures using a raster must be destroyed first, has to stay consistent with the raster being released with the last texture reference. If I test anything, it should be that last-reference rule.